In the graphs strip, the relative energy error drift curve ("Error relativo Em (%)") is drawn in black. It is hard to pick out and does not match the colour scheme of the other plots. It should be drawn in red so it is easy to tell apart from the blue angular-momentum curve beside it.

In TForm1's constructor, the 0.01-scaled drift plot holds two shell::DriftCurve entries. The energy error curve uses black and the Lz error curve, built from the "momentum_z" history column, uses blue. The earlier plot in the same strip already uses red for the theoretical precession curve. Black reads like an axis or grid line, so the energy curve should switch to red. The Lz curve keeps its blue.

Another form builds a similar drift plot for Ec and |L| with a dark near-black QColor. For consistency it should move to a red tone as well. I'm giving this form's curve the plain red that is already in scope here and not a new custom colour. Separately, GraphsStrip's StripHeight grows from 250 to 320 so four plots fit at the height three used to have. That is related work in the same batch. Nothing here is logic, so a check amounts to looking at the strip and confirming the energy error curve draws in red and the legend shows it.